The software-update check and download can be held up or misled by what a server sends. A server that trickles a byte now and then never trips the idle time-out, so a check can hang indefinitely and a download can crawl forever. A body with no length that ends when the connection closes is taken as complete even if it was cut short. The published version string is shown to users exactly as received, including invisible or direction-changing characters and any length. The version file is parsed while the window waits. Redirect handling needs test coverage.

Today every network wait is a transfer time-out: the time allowed with no data moving. A check is started with `m_checkTimeoutMs` and `kMaximumVersionFileBytes`. The version file is parsed on the GUI thread through `getCurrentVersionString()`, which stores the published number and returns `published.string` untouched. Since `HttpTestServer` has only `sendLength`, `announcedLength` and `holdAfter`, bodies without a length are read to the close. Nothing in the tests exercises a server that keeps a connection barely alive, a string meant to mislead, or a chain of redirects.

An idle time-out alone cannot stop a trickling server, because each byte resets it. So I am adding two separate limits. A check gets an overall deadline, `kCheckDeadlineMs`. A download gets a minimum amount per rate window, because a large image over a slow but honest link may legitimately take long. Shortening the idle time-out instead would hurt real slow connections and still not stop the trickle. For display, `keepPublishedVersion()` passes the string through `DisplayableVersionString`, so only the shown text changes. Parsing moves to a worker thread with `QtConcurrent::run` and a `QFutureWatcher`, and the result is handed back on the controller's thread, so a hostile file cannot freeze the window.

The version-string rows pin the display rules. "bidi override" expects "1.0.5 beta" with number 105. "very long" expects forty '7's plus an ellipsis. A `CurrentVersionSHA256` digest of 64 hex characters leaves "1.0.5" intact. A non-hex digest makes the string null while the number stays 105. The reader's handling of that key still needs a look to confirm it matches.

An unmarked end now counts as a failure, which affects two existing rows. The "over 1 MiB" row and the "no length" progress row would hit that rule instead of what they mean to test, so both switch to chunked bodies. For that, the test server gains `chunked`, `closingChunk` and `trickleMs`. Chunked responses end with the zero chunk only when `closingChunk` is set; the trickle writes one byte per tick and closes when done.

`downloadFails` gets two new rows. "no length, closed" expects the message about the server closing before the end was marked. "too slow" expects "fewer than 100 bytes in 0.4 seconds". All cases there now run with `setDeadlinesForTesting(400, 400, 100)`. I need to make sure the existing rows still fail for their own reason before the rate window can step in.

Redirect tests make every hop carry a 300-byte body, so a hop's body is never mistaken for the file. Two and five hops must succeed, six must fail with "more than 5 times", and both a loop and a self-redirect must report the loop message. Each row runs ten checks, to catch state left over between checks. `checkHasDeadline` trickles a plist at 20 ms per byte with a 400 ms deadline. It expects the "within 0.4 seconds" message followed by the address, and the check button enabled again. In the callback-driven test, the status must still read "Loaded the version information..." right after `connectionDidFinishLoading()`, and reach "up to date" only after `versionCheckEnded` fires.